Opening a PDF that has an unusually shaped page among ordinary ones, such as a very tall strip or a very large sheet, does not preview properly. Such a page can stay white, or be partly blank, because the whole page is too big to draw as one picture. When it does draw, it can hold a very large amount of memory. Every page should be fully drawn wherever the user scrolls. The result should be the same whether the file is on the local disk or on a network share, and no single held picture should grow beyond what an ordinary page needs.

Today the view turns each page into one picture at its full `pixelSize`. Those pictures sit in `cache_`, keyed by page number, with an `lru_` of pages for eviction. The reading thread knows only which page numbers are in sight, and `wants(gen, page)` skips any page that has left the viewport. That is fine for Letter-sized pages. A tall or huge page, though, asks the renderer for a picture it may refuse, since the page reader already turns away answers beyond a largest side. The page then lands in `unrenderable_` and stays white. If the renderer does accept, the single picture is enormous, and because pages in sight are exempt from eviction, it sits over the budget for as long as it is visible.

I will split such a page into full-width horizontal bands and cache bands rather than pages. A page stays whole, as one band, when its area is at most `kWholePagePixels` and the renderer would accept it. Otherwise each band's height is `kBandPixels` divided by the width, clamped between 1 and the renderer's longest side. I am choosing bands over a grid of tiles because the strip scrolls vertically and pages are laid out to the viewport's width, so columns would add bookkeeping without saving anything. Simply drawing the page smaller would lose the sharpness the layout asks for. With bands, the reader only draws the bands that hold the rows actually on screen.

Everything keyed by page moves to a key of page and band: `requested_`, `unrenderable_`, the LRU, and the cache itself, which becomes a map so that one page's bands can be walked in order. The in-sight list carries each band's expected pixel size, and the reader's check compares that size too, so a band whose page was laid out anew before its turn does no work. `renderPage` needs a region and must report the whole picture's size. The sideways-page test therefore compares aspect against that reported size, not against the band image. After a turned page is relaid out, a page drawn whole within a pixel of its new size is marked current so it is not drawn a second time. That keeps the tolerance the old `isPageRendered` had, but only for whole pages.

Painting draws stale bands first, scaled to their share of the slot with smooth scaling, and current bands after them, pixel for pixel. A page whose size changed therefore shows its old bands underneath until the new ones arrive. Only tiles whose target rectangle meets the exposed rect are touched in the LRU.

There are several edge cases. The last band is shorter than the others, so `bandRect` clamps it. A region can reach past the picture the renderer actually produced, so I intersect it with the picture, and an image whose size differs from that region counts as a failure. The rows in sight are computed in device pixels and clamped to valid bands. A hidden view has nothing in sight. An empty size yields a single empty band. `isPageRendered` now checks only the bands in sight, or every band when the page is out of sight.

Elsewhere, the document and page reader need the region-taking render and the bounds helper, the wire request needs the region fields, and the header needs the key, tile and band types and constants. A test should open pages of several shapes between Letter pages in a window-sized view, scroll through to the end, and check that every page is drawn where it is seen. It should check that a FUSE share gives pictures identical to the local disk's, and that `largestPicturePixels` never exceeds the whole-page limit.